The change-dialog tests in this file are heavier than they need to be. They include headers they no longer use and spell out the same "Dossiers since ten" morning setup by hand. Some also branch around empty fields for no clear reason. Trim them so each test reads as what it checks.

Right now the retyped-end test builds its starting day inline. It sets the clock to 5 December 2026 at 10:00, calls startDay, then changes to activity 1 at "10:00". Other tests in the suite set up the same morning. I would rather the rig own that sequence in one named step, so every test starts from an identical day. The file also pulls in journal/text_formats.h and QLocale. Nothing here seems to need them any more, and two sibling test files drop the same include, so both can go.

In the data-driven confirm test, duration and endTime are written only when the row gives a non-empty value. Writing them every time is simpler. It keeps the same meaning only if an empty string is what the dialog already holds, or if the dialog treats empty as unset. I need to check the fields' defaults before relying on that. The rows with blank columns are the edge case. They should still yield the same "start" and the same recorded outcome, and rerunning the existing data rows is the check I'd use.